Restoring the pictures grid's column positions and widths from the program INI file is copy-pasted in several places. This happens on form show, when opening the picture database, when switching to another picture database, after adding pictures and after printing a list. Each copy has its own try/catch and error message. The behaviour should stay the same but live in one place, so the copies cannot drift apart.

Right now every caller runs the same block. It calls GridSettingsLesen with QKINI_Prog, the keys "BilderFieldPosition" and "BilderFieldWidth" and TableBilder, wrapped in a try that catches std::exception and shows "Fehler beim Lesen der BilderGridsettings!". I count five copies: FormShow, BilderDBFOeffnenLauf, AndereBilderdatenbankoeffnen1Click, BilderHinzufuegen1Click and ListeDrucken. Any change to the keys, the table or the error handling has to be repeated in each one, which is how such copies drift.

I'll add one TMainForm member, GridLayoutZuruecklesen, that holds exactly that call plus the catch and message, and replace each block with a call to it. I won't fold it into GridSettingsLesen itself. That function takes the INI object, the key names and the table as parameters, so it is probably general. Other callers may also use it with different keys or their own error handling, which still needs a check.

The catch and the message must stay inside the helper so a failed read still only warns. Each caller keeps its own context around the call: the TableBilder->Active() check in FormShow, the steuerelementeAus branch in ListeDrucken, and the ordering before EnableControls in BilderHinzufuegen1Click.

The header needs the declaration. A test should check that the saved column order and widths come back after each of these paths, and that a failing read shows the message without aborting.